The form's shared state is one flat bag of globals. Statement flags like the consolidated-import flag and the before-2010 year flag sit beside import counters and file paths. That makes it hard to see what belongs together or what a reset clears. Group the state by concern and keep every behaviour the same.

KepState holds everything at the top level today. gblnConsImported, gblnFinYearBefore2010, gblnFinYearSet, gblnStatementOpened, gblnOldFormat and gintStatementMode sit next to the gdblImported* counters and gstrStatementPath. prcClearReceiptNumbers resets a subset of these by name, and prcResetImportCounts resets another. Nothing in the type shows which fields make up "the statement" and which make up "the import tally". I am grouping them into sub-objects: statement, imported and files. I am not renaming the fields, so each access reads as form.state.statement.gblnConsImported and similar, and the meaning stays recognisable.

This is a mechanical move. Every reader and writer has to follow it, and that includes the year-choice code, the global functions and the test fixtures. In the lock tests, that means the consolidated setup in LockWindow and the clearFlag case in SalaryDeductionColumnsFollowTheYear. The existing tests should keep passing unchanged in what they assert. In particular, the reset routines must still clear the same fields, and the file count must still survive prcResetImportedRowCounts.